The sequencer class currently decides which of its stages are report transfers. That classification is only used by the command-line tick loop to pick its pacing, so the sequencer's public interface carries a CLI concern. The loop should keep the same pacing, but the decision belongs with the CLI's pacing logic.

Right now TickUntilIdle calls sequencer.InTransferStage(), a member of BootSequencer. It reports true for the states that exchange reports with the device (BootStatus, ReadBootStrings, SendImageKind, AwaitErase, WritePacket, AwaitPacketAck, ReadAppStrings), and the loop sleeps kTickUs after every tick except during those states, or on every tick when the pace is Window. I am removing that member from the sequencer, whose header is being reshaped around the poll table anyway. It is a pacing question, so it goes into the CLI as a free InTransferStage(const BootSequencer&) that reads the public SequencerState, declared in cli/pacing.h. The only edit in this file is including that header and calling the free function. The condition stays the same.

The state list has to carry over exactly. If a transfer state is missing, downloads slow down. If a delay or search state is added, the device gets less real time to re-enumerate. A test should check the function against every state value, including Idle, the delay stages and Connect/AppRequest returning false, and check that Window pacing still sleeps on every tick.